The equalizer manager cannot yet react when the user picks an input source or toggles which inputs feed an output. Selecting a source should show its routing and, when a device is connected, switch the device to that source and track its main volume. Toggling an input on an output should update the routing.

Right now EqualizerManager has handlers for volume edits and amp on/off, but nothing for the input-source selector or the per-output input options. I'm adding two public entry points. SetInputSource takes a source in 0..8, shows that source's input routing, and only when connected switches the device and starts polling the main volume. SetChannelInput takes an input in 1..6, an output and an on/off state, and routes the current source's input to that output. One edge case is an input switched on while its level is 0: it should come up at level 100 rather than stay silent. The disconnected case also needs care, because the view updates but no device command is sent. Tests should cover these rules and the bounds of both ranges.

I'm also moving the software version out of this header. kSoftwareVersion goes into app/AppInfo.h, which this file now includes. Any other users of the constant will probably pick it up through that include, but I still need to check they build. The .cpp bodies and the UI signal hookups still have to be written.